A noun followed by "named" or "called" and then a name comes out wrong in Thai. "I read the book named Emma." should translate as ฉันอ่านหนังสือที่ชื่อเอ็มมา. "I read the book called Emma." should translate as ฉันอ่านหนังสือที่เรียกว่าเอ็มมา. Today "named" is not handled as a participle at all, and "called" goes through the general participle path. Both should read as the natural Thai naming clause in front of the name.

Right now participleAfterNoun does nothing unless isParticiple(w) is true, and rulesTriggeredBy only sets the ParticipleAfterNoun bit under that same test. The dictionary lists "named" as an adjective, so neither check lets "named" in, and "book named Emma" never becomes a relative clause. "called" probably passes isParticiple. It then falls into the general relative test, which would give something like ที่เรียก. Thai wants ที่เรียกว่า there, and for "named" the usual phrase is ที่ชื่อ, not a bare adjective.

I'll let the key NAMED through in both places and keep the existing guards on the previous word: it must be a noun, not a demonstrative, and not "S". After those guards I add a branch for NAMED or CALLED. When a next word exists and it is not exactly a preposition, the word is read as a transitive verb rendered ที่ชื่อ or ที่เรียกว่า, and the rule returns. The preposition check keeps "called for" or "named after" out of the branch, so those still fall through to the ordinary participle logic. I'd rather do this in the rule than change the dictionary entry for "named", because other uses of "named" should keep their adjective reading. The tests need "named" as ADJ and "called" as VT in the mini-dictionary. They should pin both Emma sentences, and they should check that the existing "opened in" and "those" cases stay unchanged.